The erase-statistics dialog gives no sign of progress while it reads block information from a drive. Dumping a large drive takes a while, and all the user sees is a status line. The dialog should show how far along the read is, reaching full once the read completes.

Right now CEraseStatsView::readDrive sets the status text and calls ReadEraseStatistics with the context, pane and dump directory, and then hands the result to present. During a long dump the user sees nothing change. ReadEraseStatistics probably has to accept an optional progress sink; I still need to check that it reports through it up to the end. There is already a Qt adapter in app/qt_progress.h, so I'll use QtProgressSink with a plain QProgressBar. I won't build a custom callback into the dialog.

In the header I'll add a QProgressBar member and a std::unique_ptr<QtProgressSink> that the dialog owns, since the sink's lifetime has to match the view. I'll also add a progressBar() accessor so tests can inspect it. The bar gets range 0–100 and is reset to 0 at the start of each readDrive, so a second read doesn't start out at 100. Opening a saved dump doesn't touch the bar. The engineering-menu test should check that the bar reads 100 after a successful drive read.